The group window and the group-file loader each carry their own copy of how a member's record file is found and read. Both pick the character file by the member's name or the creature file by its type, refuse names that cannot be a file name, choose the plain or GURPS filler, and report a line that does not convert. The swap-up and swap-down buttons also repeat the same body. I want one shared definition of locating and filling a member, so adding, loading and re-adding members cannot drift apart. User-visible behaviour and messages should stay the same.

Today the group window keeps two file-local helpers. `recordFile` takes a kind and a name, returns empty when `plat::isSafeComponent` rejects the name, and otherwise calls the character or creature `filePath`. `fillFrom` reads `RecordLines` from a path, runs a filler passed in as a function pointer, and copies the error out when the file is not ok. Each of `AddCharacter`, `AddGURPSCharacter`, `AddCreature` and `AddGURPSCreature` wires up its own path and filler. The creature ones pass `member.Race` as the name. The `fillMember` function used when loading a group file spells out all of this again, in two nearly identical branches. These are three copies of one rule, and the safety check and the choice of name field must agree everywhere.

I'll put this next to the fillers in the member-fill module as two functions. `recordPath` takes the member itself and picks `Name` for a character and `Race` for anything else, since that is what every caller does. `fillFromRecord` takes the path and a `gurps` flag and chooses among the four fillers by `m.isCharacter()`. The window's `fillFrom` keeps only the part that belongs to it: fill, then `resetPlayState`. `fillMember` shrinks to one path lookup, the two "does not exist" messages with their wording unchanged, and one fill call. It still derives `gurps` from the rule system string.

I won't keep the function-pointer parameter. The kind is already on the member, so passing a filler only invites a mismatch between the filler and the kind. One consequence needs a look: the filler now follows the member's `Kind`, not which `Add…` method was called. That only matters if some caller sends a creature member through `AddCharacter` or the reverse. Probably none do, but I'll check the dispatch. `AddCreature` still saves `Race` before filling and restores it afterwards, because a built-in creature's type is the name of its file. That stays as it is.

The add buttons need the path before a member exists. In `spdAddCharacterClick` and `spdGroupAddCreatureClick` I'll build the `GroupMember` first, with `Kind`, `Name` and, for creatures, `Race`, and then ask for its path. The empty-path and missing-file checks and their messages stay as they are. `kCharacter` and `kCreature` are still needed in this file for those assignments.

For the swap buttons I'll move the shared body into a private `swapMembers(int upper)` that swaps `upper` with `upper + 1`. It refills both panels under `m_fillDepth`, clears `m_rateWanted`, and runs the button and rate updates that follow. The guards stay in the click handlers and are restated exactly. Up swaps only when `i >= 1`, with `i - 1` as upper. Down swaps only when `i >= 0 && i + 1 < size`. The new method needs a declaration in the form's header.

With the path logic gone, this file no longer needs the sheet-file headers or `Paths.h`. I also want to drop `GroupRules.h` and `QToolButton`, but only if a build confirms nothing else here still uses them. `Paths.h` has to be included by the member-fill source instead.

Tests should cover these cases. `recordPath` returns empty for an unsafe character name and for an unsafe creature type. It uses `Race`, not `Name`, for a creature. `fillFromRecord` selects the GURPS or plain filler by the flag and by kind, and it fills `error` and returns false on a bad line. Loading a group with a missing member still lists the same message. Swap-up on the first member and swap-down on the last do nothing.